Interrupting a soak throws away everything it has learned. When a long `--repeat` or duration run is stopped with Ctrl-C or SIGTERM, or hits its time limit, the whole examining process group is killed, and the report carries only an error and no counts for the cycles that did finish. A first SIGINT or SIGTERM during a soak should instead let the current cycle finish and then write the normal reports, marked as cut short. A second signal, SIGHUP, or the time limit should still kill the run, but the report should keep the soak counts gathered so far.

Today `supervise` forks the work into its own process group and reads `begin` and `end` lines from a pipe. It waits in `ppoll` with the caller's signal mask. When SIGINT, SIGTERM or SIGHUP arrives, or the time limit passes, it records a reason and kills the group. The child's soak counts live only in the child, so any stop loses them. The report shows the unfinished phase and nothing about the cycles that completed. Non-soak runs are fine with that. A soak that has run for hours is not.

The stop request needs a channel the child can check between cycles. Sending the child a signal fits badly. Termination signals are blocked before the fork, and `die_with_parent` has a thread in the child that waits on a signal to kill the group. Instead I'll create a second pipe. The child keeps only the read end, in `stop_fd`. The parent keeps the write end and closes it to ask for a stop. `soak_stop_requested` polls that fd with a zero timeout. A closed writer reports hangup, so poll returns ready, and no byte has to be written. If the parent dies, the end also closes. That is harmless, because the group is killed in that case anyway.

In the wait loop, a SIGINT or SIGTERM is intercepted only when the caller passes `soak` and the stop pipe is still open. I clear `received_signal`, close the write end, and keep waiting. A second such signal finds `stop_write` at -1 and falls through to the existing kill path. SIGHUP and the deadline never take the soft path. `restore` closes `stop_write` only if it is still open. If creating the second pipe fails, the first pipe has to be closed before returning.

For the hard-stop case, the child also sends its running state after each cycle as a `soak` line holding the compact JSON record. `take_line` keeps the latest one in `soak_record`. The record is dumped after every cycle, so the tile sorting moves into the loop and the record is already ordered. These lines can be large. A single unchecked `write` could come up short, and with several devices' threads writing at once, lines could interleave. So `send` now loops over partial writes, retries on EINTR, and holds a mutex. The read buffer grows to 65536. The parent's line assembly probably copes with lines split across reads, but that still needs a look.

In the check loop, the stop test comes after the stop-on-failure break. `cut_short` is set only when the run is unbounded or fewer cycles than the bound were done, so a stop after the last cycle is not mislabelled. The caller passes `soak` when `repeat > 1` or a duration is given. On the kill path it parses `soak_record` with `soak_from_json`, marks it `cut_short`, and attaches it to the report. A record that fails to parse is ignored. The `--repeat` help text should say what SIGINT and SIGTERM now do.

Tests should pin down several cases:
- A first SIGTERM during a multi-cycle soak gives the child's own exit status and full reports with `cut_short` set.
- A second signal still kills, and that report carries the last record's counts.
- The time limit also keeps the counts.
- SIGINT without `soak` kills immediately, as before.
- Soak records from several devices arrive intact, including ones longer than the old 512-byte buffer.